When a movie fails to open, the existing test checks only the beep, the disabled play/pause item and the playlist entry. It never checks that the failure message a person sees on screen is easy to read. That message should show as dark text on the light ground with good contrast, and a screenshot should be saved so someone can look at it.

The failure test today checks behaviour only: `beepCount()` is 1, `playPauseMenuItem` is disabled, and there is one entry in `movieRepresentations`. Nothing looks at the pixels of `playerView`. A change to the message colours, or a native child window drawing over the view, would pass without notice. Rendering the widget offscreen would miss what the X server actually shows, so I grab the view as displayed with the new `grabOnScreen`. I then measure it with `textContrast`, which takes the most common colour as the ground and returns the strongest contrast ratio of any pixel against it.

The window may not be mapped yet, and the first frames may still be blank. So I first wait until `playerWindow` is visible, then poll until the contrast reaches 4.5, with the measured value in the failure message. I keep the last grab and save it under `VISTREL_SHOTS` (default /tmp/vistrel-shots), named by the data tag, so each failure case gets its own picture.